When a plotted curve is flat, or nearly so, the chart axis zooms in on rounding noise. A constant value then shows as a steep rise. Axes should give a flat curve a sensible minimum span, with a little margin and round ticks, so it reads as flat.

Today the charts set axis ranges from the raw low and high of the data, with round ticks from KeepRoundTicks. When high and low differ only by floating-point noise, the range collapses to a sliver and the noise fills the plot. I want one helper that returns the range: RoundedSpan. It widens [low, high] about its middle to at least a caller-given leastSpan, and to at least a thousandth of the larger magnitude, so big values don't get a span too small to matter. It then adds a 3% margin, or 1 when the span is still zero, and snaps the ends out to whole multiples of RoundStep(span, 5). SpanRoundly applies that range to a QValueAxis and keeps round ticks. I split the two so the range can be tested without a chart.

Computing the middle as low/2 + high/2 avoids overflow. The same idea, "equal but for rounding", probably also applies where Ends collapses corner ranges with SameValue. Tests should pin down that a near-equal min and max give one curve, and that a constant series gets a span of at least leastSpan with round ends. The call sites for each chart axis still need a look, to pass in a sensible leastSpan.